Setting a serial baud rate on a Linux VISA serial session works only for rates that have a predefined termios speed constant. Arbitrary rates such as 57800 should also be accepted, applied to the port, and read back unchanged through VI_ATTR_ASRL_BAUD. Instruments that use non-standard rates need this.

The baud handling probably maps the requested rate onto the fixed Bxxx speed constants used by cfsetispeed/cfsetospeed. A rate with no matching constant, such as 57800, then has nowhere to go and is probably refused or rounded. Linux can set an exact rate through the termios2 interface, using BOTHER with c_ispeed/c_ospeed and TCSETS2. So I plan to keep the constant path for rates that have one and fall back to termios2 for any other rate. I would not drop the constant table entirely, because standard rates through the classic API are the most widely supported. The read-back path also needs a look: if it decodes the speed from the constant, it must report the exact termios2 speed instead.

The test opens the pseudo-terminal slave and sets VI_ATTR_ASRL_BAUD to 57800. It expects VI_SUCCESS and then expects viGetAttribute to return exactly 57800. A read that returns 57600 or a stale value would count as a failure.